Several source files no longer match the project's formatting rules. Many lines run well past the column limit, most of them long user-facing explanation strings, long argument lists and one-line function bodies. Continuation lines are also aligned unevenly. I want the Homebrew module, its tests and the other affected modules brought into line with the formatter's output. Behaviour must not change, and every user-visible string must stay exactly the same. The goal is that formatting checks and future diffs show only real changes, not stray rewrapping.

Right now the Homebrew module builds its two findings, `downloadCacheFinding` and `unneededDependenciesFinding`, by passing each `Explanation` a set of `PLENWICK_TEXT` strings that each sit on one line. Some of those strings are far wider than the column limit. The same is true of the `RemovalStrategy::runCommand` call for `brew cleanup --prune=all`, the message in `outsideHomebrew`, and the `run(...)` call for `autoremove --dry-run` in `HomebrewModule::scan`. None of this is wrong at runtime. It just does not match what the formatter produces. So whenever someone runs the formatter on a file they touch, unrelated lines get rewrapped and the real change is buried.

The cause is simply that these files were written, or grown, without the formatter being applied. Similar drift shows up in the tests and in other modules. There, continuation lines inside `PLENWICK_TEXT` are off by one column, `plain` is written as a one-line body, and rows in the findings table are packed past the limit. I'd rather reformat everything in one pass than fix lines by hand. Hand edits would drift again, and a single formatting-only change is easy to review as "no semantic difference".

The long string literals are the one place that needs care. The formatter won't break a literal by itself, so I split them into adjacent literals that the compiler joins. The Xcode module already passes split literals into `PLENWICK_TEXT`, so the macro clearly accepts them. The edge case is whitespace. Each fragment has to keep the trailing space at its break, as in "remove old installed " followed by "versions;", or "at cleanup " followed by "time.", or "did not measure it. " followed by "Run brew doctor". Dropping one of those spaces would silently join two words in the UI. I'll also check whether string extraction for translation reads `PLENWICK_TEXT` arguments from source. If it does, it needs to handle concatenated literals, or the catalogue keys would change. Because other files already use this pattern, it probably works, but I'll confirm it.

Everything that isn't a literal stays exactly as it is: the same IDs, classifications, `Regeneration` values, `Fact` entries, command arguments and the `actsOn` assignment. Only line breaks and indentation move. In `scan`, the dry-run call keeps its try block and still only parses output when `dryRun.succeeded()`.

Other files need the same treatment. In the Homebrew tests, that means the `INSTANTIATE_TEST_SUITE_P` blocks, the `kBrewFailed` constant, the `fakeBrew` signature and the brewless lambda. The Xcode module needs its continuation alignment fixed and `plain` expanded to a full body. The findings table rows need rewrapping too. The `kBrewFailed` message text must stay the same, because the module's "could not list" message is compared against it.

No new tests are needed, because behaviour doesn't change. The existing suites should pass unchanged, and that is the real check. Any test that compares explanation or unreachable-location text against an expected string would catch a dropped space at a split. If no test covers the newly split explanations, I'll compare the joined strings with the old ones by eye before finishing.